When a note still shows only its startup picture on an X server, the click that wakes it is lost, and so are any keys typed straight after. The user must click again before the real note responds. That click and typing should carry through to the full note window. The picture should also not vanish while a mouse button is still held on it.

Right now the light window listens only for exposure, structure, enter and button press. On enter or press it sets m_woken and queues wakeRequested, and the caller deletes it on a 150 ms timer. The press itself never reaches the full window that replaces the picture. Keys typed before the full window has focus go nowhere, because nothing asks for focus. If the picture is deleted while a button is down, the release probably lands nowhere sensible.

I plan to keep each input event as the raw 32 bytes the server sent, in m_input. They get forwarded once passInputTo gives a target window, and later events go straight on. On a press I grab focus onto the picture so the typed keys arrive here first. I count m_buttonsDown, and retire(afterMs) waits for that count to reach zero before deleteLater. This avoids a fixed timer that cuts through a drag. The create-window mask and the event dispatcher must also take release, motion and key events. A test should check three things: the click reaches the full window, keys typed before the focus moves arrive in order, and the picture stays until its last button is released.